The recent-connections list loses and garbles entries. It keys lines on the server name alone, so a second login to the same server overwrites the first. Only the first matching line is removed, so duplicates pile up. A server name containing a colon, such as "tcp:host,1433", never matches its own line and is duplicated each time. The list also cannot remember the newer connection settings: encryption, CA file, certificate options, driver, server kind. Each server and login pair should be its own entry, any text should round-trip intact, and lines written by earlier versions must still read exactly as before.

Today a recent line is colon-separated, server, database, login and provider, and lines are joined with "|". Adding a connection drops the first line whose text before the first colon equals the new server name under ASCII case folding, then puts the new line at the front. The login plays no part in that match. Because the name read back stops at the first colon, "tcp:srv1" produces a line whose server reads as "tcp". It never matches itself and gets duplicated, while a plain "TCP" wrongly replaces it. A pipe or colon in a login or a CA path would break the line the same way. The connect dialog also reads lines with its own helpers, ServerOfLine and AfterColon, which carry the same first-colon assumption.

I want one reading of a line, ParseRecentLine, and one splitter, RecentLines, that AddRecentConnection and the dialog both use. The key becomes server plus login, both compared case-insensitively, and every line with that key is removed, not just the first. "SQL01" with no login and "sql01" with "monitor" then stay as two entries. "Monitor" and "MONITOR" collapse into one, keeping the newest spelling. Folding stays limited to A to Z, so "äsrv" and "ÄSRV" remain distinct.

For the encoding, I could just escape colons, but old lines already contain literal "%" (for example "a%3Ab") and must not suddenly decode. So a new line marks itself with ";" after the provider field. Only marked lines get percent-decoding and the extra settings that follow: encryption, trust flag, CA file, server certificate, host name in certificate, driver, and kind. The separators ":", "|", ";", "=" and "%" all have to be escaped in every field, since the round-trip data puts them into names, logins and the CA path. Unmarked lines keep their old reading. The server is the text before the first colon and must be non-empty. The login is the third field, the provider counts only if it is a digit and otherwise falls back to 0, and too few fields is acceptable. Encryption defaults to Optional and trust to false. A leading colon or a line with no colon names no server and is left in place, as are empty lines and malformed lines that do not match.

An edge case I have to keep honest is the old "tcp:srv1:master::0" line. It still reads as server "tcp" with login "master". A new "tcp:srv1" entry sits beside it, and only a "TCP" connection with login "master" replaces it. That preserves how those lines were read before instead of guessing what they meant.

Beyond this logic, the dialog has to switch from its local helpers to the shared parser, and the new connection properties need equality so a parsed line can be compared with the original. Anything else that reads the saved string probably needs a look too.

The tests should pin several things down. Existing ordering and case cases still pass under the new login rule, and every duplicate of a server and login is dropped. Colon names produce an escaped, marked line, and re-adding one in a different case replaces it. A round trip over awkward names, logins, CA paths, encryption levels and kinds parses back equal, and saving the same connection again leaves the list unchanged. A table of old lines covers server, login, provider, default encryption and trust, plus the lines that name no server.